A radial gradient drawn through beginGradientFill with a focal point ratio renders differently from the same gradient loaded from a movie file. A file holds the focus at a coarser precision, so a ratio of 0.9 is really 230/256 there. Script-drawn focal gradients should keep the focus the way a movie file keeps it, so that both paths give the same pixels.

The drawing API probably carries the focalPointRatio argument as the exact double it receives and hands it to the renderer unchanged. A movie file cannot hold that value: it stores the focus in eight fractional bits, so 0.9 becomes 230/256. Close to the circle edge the small gap matters a lot, because colour there depends on the distance from the focus to the circle along each ray. In a 100-pixel circle centred on row 50 with the focus at 0.9, pixel (96, 50) falls about 0.3 of the way from focus to circle. With 230/256 it falls about 0.311, which is entry 79 of a red-to-blue ramp. I plan to quantize the ratio once, where beginGradientFill reads it, instead of inside the renderer, so that fills from files (already in that precision) and fills from script go through the same code.

Two points still need a check: how the loader clamps out-of-range ratios and how it treats negative ones, so that script input is clamped and rounded the same way. 0.9 × 256 is 230.4, which gives 230 whether I round or truncate, so the test does not settle that choice. I should match the file path. The test draws a box-matrix radial fill over a 100×100 square with pad spread and RGB interpolation, then checks that pixel (96, 50) has blue 79 and red 176.